Today LoadPreferences only answers true or false. When a preferences file is refused, the caller cannot tell why: unreadable, not JSON, too deeply nested, an overlong number, a repeated key, the wrong format, or out of memory. Callers need a short reason they can show, so that users can fix their file. Any refused file must still leave the world containers unchanged.

The public declaration today is a single LoadPreferences(path) returning Bool, and the comment only promises that a missing file succeeds and leaves no world container. The internal LoadWorldData(path) also has no way to report a cause. I am adding an overload that takes a std::string& reason. I keep the old signature and have it call through with a throwaway string, so existing callers keep compiling. Returning a status enum would also work, but the reasons include the system's own text for an unreadable file, so a string suits better. The header comment should name the cases: unreadable file, not JSON, past the shared JSON limits (nesting, number length, a repeated key), not a valid preferences file, or not enough memory. In each case nothing changes and reason gets a few words, for example "nested deeper than 1000 levels" or "not enough memory".

LoadWorldData in the internal header changes to the same signature. The reading code has to fill reason even when memory runs out, so that case should be reported without allocating. Tests should cover each limit wherever the value sits, including under unknown top-level keys, plus values exactly at a limit that load, save and read back to the same bytes. They should also check that a refused file leaves the world containers as they were and gives the expected reason.